The SQLite kept-statement test claims to check two things at once: that a repeated SELECT follows every schema change, and that each run of a prepared statement binds its own values. Trim it to the schema-following concern only, so a failure points to one cause and the test says only what its comment promises.

Today ARepeatedSelectFollowsTheSchemaAndItsBindings walks a table of rows, runs each change and compares the reported columns of "SELECT * FROM t" with what it expects. After that it inserts 1.5 and 2.5 into t. It then runs "SELECT COUNT(*) FROM t WHERE d = ?" twice with a Double parameter, expecting 1 for 1.5 and 0 for 9.0. That tail tests something else, bound values on a reused statement. It also depends on column d still existing after whatever the last schema row left behind, which couples the two halves.

I drop the insert and the binding loop, and cut the comment back to schema changes made on this session or through a pragma. The columns lambda only reads column descriptions, so t can stay empty. I keep the test's name for now. Before I settle this, I still need to confirm that rebinding a reused statement is exercised somewhere else in the suite. What remains should pin down that each schema change is reflected in the columns the repeated SELECT reports.